Several engine behaviours that the launcher relies on are untested, and one of them is missing. The round-trip check allows up to 500 ms, so a wake-up timer would go unnoticed. Nothing checks that an idle engine stays asleep and exits quickly on "stop". Nothing checks that the engine recovers when its bridge folder is deleted, or that writes replace planted symlinks instead of writing through them. The engine also reads JSON answers from the service without any size bound, so a broken service can make it read hundreds of megabytes. Bound those answers and cover all of this with tests.

The engine service tests start a real engine through `call_engine` and talk to it through the bridge folder. The only timing check today is the round-trip median, and its limit is 500 ms "for shared CI machines". That limit passes whether the two sides wake on folder notifications or on a 100 ms timed pass, so it proves nothing about notifications. I will tighten it to 50 ms. I will also add a direct check that an idle engine stays asleep. For that I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from /proc for every thread of the engine process and sum them. I wait 50 ms first so the end of the "info" answer settles, then sleep 400 ms and allow at most one switch. A 50 ms poll would produce eight or more, so the check is clear without depending on wall-clock timing.

The stop half of that test measures the time from `request_engine_stop` to the end of the process, with a limit of 50 ms. The launcher's slot must not reap or signal the child on its own. So I set the slot's pid to -1, reset the slot, poll `process_ended` from crash_child.h, and finally reap with `test_child`. I need a small `engine_pid()` accessor on the fixture to get the pid.

The missing feature is a limit on JSON answers. `make_client` builds a client with only a timeout, so a news or manifest answer of any size is buffered in full. I will give the client a default limit of 4 MiB (`kJsonAnswerLimit`), far above the few KiB those answers really are. Downloads of client files get a per-request `max_body_bytes` equal to the size the manifest states. That has a side effect in install. With the client stopping at the limit, `on_body` no longer sees the extra byte, so `got` stays at or below `file.bytes`. Under the current condition the raw transfer error would then surface. The branch therefore has to treat `is_body_too_large_error` as a verification failure, so the user still sees "Downloaded client file failed verification".

To test this, the fake service needs a flood mode. It serves an endless JSON array at full speed, either with an announced length or chunked, and counts the bytes the client actually took. I will check both framings. The expected error text includes the URL and "more than 4194304 bytes". The flood must also stop well before 32 MiB of 300 MB, and the engine's VmHWM must stay under 64 MB. The bridge folder must stay small too, which shows the body was never spooled to disk. For the client file, I check that neither the file nor its `.ovpart` is left behind.

For a removed bridge folder there are two cases. In the first, the folder disappears while the engine is running, the engine notices and exits, and the next call starts a new engine in a new folder. In the second, the folder is removed between calls before the engine has noticed. The call must then give up on that engine and still get an answer from a new one. Comparing pids covers both cases.

For symlinks, I plant a link at every name either side writes. That covers the runtime `.pending` under the first 16 hex digits of the carried image's SHA-256, the request's `.pending` and `.response.part`, `progress.json` and its `.part`, `stop`, and `state.pending` and `state.previous`. To predict the request names I pin `system_now_ns` to a fixed id. The second install exercises `state.previous`. A link at `stop` is moved into place after the first stop. Every target must still read "outside", and I assert that at least nine links were planted so the test cannot pass empty.